The matrix page's run chart cannot be annotated. Other tool pages let the user flatten a chart into a picture and draw lines, rays and rectangles on it, with undo. On the matrix page the picture area is only a plain label, and there is no drawing toolbar at all. Bring the matrix page to the same level. Flattening its run chart should turn the cells into part of the picture and free them. Drawing and undo should work there, the "画射线" checkbox should set ray drawing for every page, and leaving the page should clear its snapshots.

At present MatrixPage builds img6_ as a bare QLabel, top-left aligned, hidden, and sized to pb3_'s geometry inside the group box. Nothing can be drawn on it, and no toolbar sits beside the chart. chk3_ ("画射线") exists, but toggling it does not reach context_.state.drawRays. The header's chartImage() also returns a QLabel*, so a test cannot reach the picture or its history. The page already has freeRunChart(), which drops the live chart's cells and sets the label count to 0. It is never called from a flatten action.

Rather than hand-wire drawing on the label, I'll reuse the shared annotate widgets. img6_ becomes a ChartImage that gets the context, the name "img6", the source surface pb3_ and the RunChart label set. A ChartToolbar of kind Matrix, tied to img6_, sits to the right of the group box. Its position is kPanelWidth plus the box width plus 2, at y 4, both in the constructor and again in resizeEvent so it follows the box. The ChartImage's chartFlattened signal connects to freeRunChart, so after flattening runChart() is null and runChartLabelCount is 0. chk3_'s toggled signal writes drawRays directly because the flag is global, not per page. The header needs forward declarations, the new accessor types, and a toolbar() getter. An older GUI test that looks up img6 as a QLabel has to use QWidget instead.

A test should open the matrix page and build the chart with btn29. It should flatten with Line24 and check that the picture equals the surface image and that the chart is freed. Then it should check chk3 and drag a ray that ends at the centre, draw two more figures, undo three times back to the clean chart, and expect only 0.bmp as a snapshot. Leaving the page should clear the snapshots. A rebuilt chart should hide img6 again, and flattening once more should yield a fresh 0.bmp.